Everything the app writes to its log goes in at one undifferentiated level today. "Moved X to the Trash" looks the same as "could not read the unfinished recording" or "could not file it". That makes real failures hard to find and impossible to filter. Failures in take recovery, and in the similar failure reports elsewhere in the app, should be logged as warnings or errors, while routine notes stay as they are.

In TakeRecovery, three places report failures through plain platformLog: an unreadable unfinished take that gets moved to the Trash, a move to the Trash that fails, and a take that cannot be filed into Documents. The success case, "Moved %s to the Trash as %s", also goes through platformLog, so a reader has no way to tell the two kinds apart. I'll route the three failure messages through platformLogAt with tavrel::LogLevel::Warning. The format strings and arguments stay the same, so the text of each message doesn't change. The success message stays on platformLog. An unreadable take or an unfiled take is recoverable: the user gets an alert, and the unfiled take is offered again at the next start. Warning fits that better than Error.

The same split applies across the app. Screenshot saves in Tour, image and layout loading, storyboards, the instance channel, the rating URL, cloud listing and deletion, and memo-list reads all move their failure paths to Warning. In CloudRestore, the failure to start a download goes to Error, because the item then lands in the failed list. The existing format strings must keep matching their arguments, since the varargs are passed straight through. A test should check that a failed trash move records at Warning level with the unchanged text, and that a successful move still logs at the default level.